When a user signs in to a server account and the key server cannot be used, `account signin` still prints "Signed in as …" with the account id. That happens when the server is unreachable or its certificate is not trusted. The output looks like a sign-in the server confirmed, even though only the keys already on this computer were used and newer keys were not fetched. The sign-in should still succeed, but it should say plainly that it is offline and give the reason.

Today `AccountCommand::signIn` always writes "Signed in as " followed by the user name. It adds " (local account)" or " (id …)" depending on the keyring's account kind. Nothing in it knows whether the key server actually answered. When `PostRequest` gets a network failure, the sign-in probably carries on with the local keyring, and the message makes that look like a confirmed online sign-in. The command needs to learn why the last request failed. The transport result already carries an outcome and a detail text.

I'll record the failure in `PostRequest` as thread-local state on `AVServerConnector`. It gets set to the detail on `NetworkFailure`, or to "no connection" when the detail is empty, and is cleared on every other outcome. A static `lastNetworkFailure()` exposes it. The alternative is to thread a failure flag back up through the sign-in path, which touches many signatures for what is only a report. Keeping the state per thread keeps it tied to this command's own requests. In `signIn` I skip the check for local accounts and when `options.offline` is set, because offline there is deliberate and needs no complaint. Otherwise a non-empty reason leads to two things. A reporter note goes out: "the key server could not be used (reason); signed in offline with the keys on this computer". The line on stdout becomes "Signed in offline as …".

The test should first sign in online and expect "Signed in as alice@example.org (id ". It then covers two cases. One points the server URL at a closed port, and the other keeps the real URL with a CA file that is not a certificate. Each case must exit with status 0, print "Signed in offline as alice@example.org", and put both parts of the note on stderr.